Exporting scan results from the command line currently waits until the scan has ended and then builds every duplicate group in memory at once: each group's files, sizes, modification times and MD5. Only after that is the text, CSV or JSON output written. On a large scan this full intermediate list can cost a lot of memory. The export should be able to produce each group as it is written, so a long result list is never spelt out whole. Output for callers that already hold a list of groups must stay exactly as it is, byte for byte.

Today writeText, writeCsv and writeJson each take a QVector<ExportedGroup> and walk it. writeResults, saveInPlace, saveReplacing and saveResults pass that same vector through. In the command-line path, ResultCollector::groups() builds the whole vector up front from the path lists and a digest hash. For every file it runs QFileInfo to read the mtime, and the size until one file gives it, and it looks the MD5 up through md5ByGroup. All of that material lives in memory together with the digests table before a single byte goes out. That full up-front build is the cost I want to remove.

My approach is to change what the writers consume. In place of a concrete vector they take a small abstract ExportSource with groupCount() and group(int). group() returns an ExportedGroup by value, so a producer can build one group on demand and drop it after it is written. Each loop in the writers becomes an index loop. The JSON trailer check on whether the list is empty becomes a test of groupCount() == 0. Only one group is alive at a time. One option is to keep handing over vectors and simply shrink them, but that does not touch the peak. A callback or iterator is another option. An indexed count-plus-getter, though, matches how the writers already iterate, and JSON needs to know the first element for its comma placement, which it gets from g being zero.

Existing callers still pass vectors: the GUI probably does, and so do the tests. I keep the QVector overloads of writeResults and saveResults and have them wrap the vector in an ExportedGroups adaptor, which holds a const reference and copies one group out per call. Holding a reference is fine here because the adaptor is a temporary that only lives for the duration of the call. The internal helpers switch over to ExportSource completely.

The collector moves out of this file and becomes a source in its own right, most likely in its own header, because the command-line job now includes a resultcollector header and hands the collector straight to saveResults. The engine no longer fills a digest hash. It reports each group's MD5 through a digest sink, and the collector records it with addDigest. The job calls collector.finish() before writing. Because of that, ResultCollector::add and groups leave this file, and it may be that md5ByGroup has fewer users afterwards, which still needs a look. The stat calls for size and modified time now happen inside group(), at write time, per group. The old code read them from disk after the scan as well, so the timing hardly differs.

There are edge cases to keep correct. The empty case has to still write the JSON as "]\n}\n" with no inner newline, which depends on the groupCount() check. A group with no files keeps the existing files.isEmpty() branch. A size of -1 still leaves the CSV size column blank. The stop check and Writer::finish behave as before, since only the source type changed. Returning by value copies a group in the adaptor case, which is acceptable.

For tests, I want the text, CSV and JSON output from a vector to match what it was before, including when there are zero groups, so that the wrapping overloads prove the output is unchanged. I also want a test that feeds a custom ExportSource which counts its group() calls, checking that each index is requested in order and produces the same bytes as the equivalent vector. And an end-to-end command-line export should still produce correct MD5s through the new digest path.